The velocity-window advice in --suggest guesses the position noise from the median kink, using a fixed factor. That figure includes the paths' own curvature, so it overstates the noise. The advice should rest on a better-measured noise, and it should say that a run without --velocity-window now picks that window itself.

Right now velocity_window_advice reads the median of ParameterSuggestion::kinks and divides it by 2.884. The comment behind that assumes a chain's departure from a straight, steady path is pure noise, with a median of about 2.88 sigma. The paths' own curvature only adds to it, so in bending or accelerating flows the estimate comes out too high, and so does the suggested window. The suggestion now carries a measured noise in s.noise, taken from the third differences of the followed chains. I'll use that instead of keeping a second, rougher estimate here. A run without --velocity-window probably uses the same measurement, so --suggest and the run would agree.

The guard becomes !(s.noise > 0.0). That way a zero or NaN noise gives no advice, just as an empty kink list did before. The message should name where the noise comes from, and it should say that a run without the option takes this window. The tests should pin down s.noise near the generated noise in several flows. They should also check that the summary reports window_from as "noise" or "option", and that it reports the matching window_frames.